The auto-mode room fee lacks a clear contract for bad time input. An empty or date-less now or preset time, or a stored moment that won't read, should fail the call instead of yielding a quiet wrong fee. Segments should be taken in the order of their start moments.

The comment on SumAutoModeRoomFee says the call fails on a 最低消费时间 that is not a number or on "a moment that cannot be read". It does not say which moments those are. It also says nothing about `now_time` and `preset_time`, or about the order of the segments. I want a bill with segments to need a `now_time` that is a moment with a date. It should also need a `preset_time` when `reckoning_type` is not 0, and fail when that value is empty or has no date. A stored moment that does not read should fail the call too. The segments should be ordered by their starts read as moments, not by their stored text.

I am putting these checks into shared helpers, because RoomReckoning, GetAllModeByTime and the segment loader need the same rules. If each caller did its own parsing, the rules would drift. A bill without segments should probably not need either time, and the preset time matters only for a type other than 0. Tests should cover several cases. An empty `now_time` on a bill with segments fails. An empty `preset_time` with type 0 still prices. A date-less preset with type 1 fails. Segments whose starts are written in different formats come out in moment order, and ties keep their stored order. The comment also has to name these failures.